Today we can compute a disc's MusicBrainz disc ID, but nothing tells a person where to go to add an unknown disc to MusicBrainz. We want an address for the disc-attach page on a configurable server. It must carry the same ID, track count and table of contents that libdiscid would give. Enhanced CDs with a trailing data track must count only their first session.

MusicBrainzDiscId already hashes the first session that FirstSessionOf derives: the first and last track, the lead-out and each track's offset with the lead-in included. For enhanced CDs, where lastTrackIsData is set, that session excludes the data track. The submission address needs the same numbers. So I build it from FirstSessionOf rather than from the raw TocAddresses, or the toc parameter would disagree with the ID. The query reads id, then tracks as the count of track offsets, then toc as first, last, lead-out and the offsets, all joined with '+'. I strip trailing slashes from the server so "https://mb.example/" does not produce a double slash. When MusicBrainzDiscId is empty, the function returns empty too.

The test should compare against libdiscid itself. For a plain three-track disc and for an enhanced one, I feed discid_put the first-session offsets and lead-out and take discid_get_submission_url. Hosts differ, so I compare only from '?' onward, and separately check that our prefix is the server plus "/cdtoc/attach?". The header needs a comment and the implementation needs QStringList.